On the chart's plot area, several tools leave blanks. The crosshair tool draws no cross cursor and no read-out. The other tools never show the bar's read-out or the label of the price nearest the pointer. The text tool cannot place new text on a bar or edit an existing text object. Users need these to read prices while they draw and to annotate charts, and Japanese text must survive intact when it is typed.

Right now TrackToolMove in the panel has placeholder branches. The crosshair branch holds only a comment, and the high-low branch says "Read-out only" but draws nothing. Each drawing tool calls RestoreClean itself before it draws its object under way. Nothing in the panel shows the nearest price or a bar read-out, and it has no editor for the text tool. I am declaring the read-out helpers on the header: ShowNearestPrice(y), DrawReadout, DrawPriceLabel and DrawCrossCursor. I am also adding the text-tool entry points BeginText, EditText and EndText, an accessor GetEditor, and a private SlotCentre(n) that gives the x of a bar's slot centre. The read-outs go in their own source file and the text handling in another, so the panel file stays manageable.

Because ShowNearestPrice is meant to draw over the clean copy, and every tool branch but the crosshair now calls it first, it probably restores the clean copy itself. That is why the per-branch RestoreClean calls can go. Only the crosshair branch restores the copy explicitly, then draws the cross and the read-out. ShowNearestPrice also sets settei->nearestPrice, and the price range tool reads that value as its end price kind. The editor is constructed in the constructor, shown hidden with zero size in OnCreate, and destroyed in the destructor. For Japanese input, ReadWholeText has to allow two bytes per character, because a rich edit reports its length in characters. A test should pin that down: reading back a mixed Japanese and ASCII string from both EDIT and RichEdit20A must give it back whole.